The clip preview only partly follows the current settings. A paused clip resumes with the end, fade-out and loop it started with, not the ones set now. Esc does nothing useful unless a ringtone is being made, so it cannot stop a preview. The fade-in resets every run. I want previews to always match the settings, Esc to stop playback, and last time's shaping kept and announced when a file loads.

Today onBtnPlayClip always sets the fade-in, but prepareClipShape, which rounds the clip's end to 44100-rate frames and sets the fade-out and loop, runs only from Stopped. A Paused clip resumes through pause() with its old shape. I'll make the shape a plain value: previewShape() const collects begin, length, fade-in, fade-out and loop from the widgets, and a separate playClip(player, shape, paused) applies it. Then every press, paused included, starts again at the clip's begin with current settings, and the frame arithmetic leaves the dialog and can be tested without widgets. loopingClip still comes from shape.loop.

For Esc, keyPressEvent cancels the ringtone when jobButton->isRunning() and otherwise asks a child PreviewStop to stop playback. RememberedShaping::fadeIn() restores the fade-in at build time under a QSignalBlocker so no change handler fires, and its notice is joined to "File loaded." through showLoaded. Tests should pin that a paused clip replays from its begin with changed fades, that Esc stops a preview only when no job runs, and that the load message carries the notice only when one exists.